The help button in the main window's toolbar still shows the style's standard help icon. The editor's help button already shows a help symbol that is a blue disc with nothing red in it. On some styles the standard icon looks like a red or warning-type sign, so the main window's help button is inconsistent and can be mistaken for an alarm. Both help buttons should show the same blue help symbol, and the test should check both.

In TC_FORM_Haupt::symbolleistenAnlegen the main window's C_TBu_Hilfe is built by knopf with s->standardIcon(QStyle::SP_DialogHelpButton). The editor's help button already uses a symbol that the existing test HilfeknopfZeigtEinHilfesymbol checks. It renders the icon at 20×20, skips pixels with alpha below 128, and requires zero strongly red pixels. It also requires that bluish pixels make up more than a third of the area. The style icon is never held to that, which is how the two buttons drifted apart.

Drawing a second icon for the main window would let them drift again. Instead I pass hilfesymbol() to knopf, the same source the editor uses, so the look is defined once. I still need to check that hilfesymbol is reachable from the main window's translation unit. It may have to be declared in a shared header rather than sitting as a file-local helper in the editor code. The tooltip "Hilfedatei aufrufen." and the object name stay as they are, so anything that looks the button up by name keeps working.

In the test I keep one body and loop over both icons, e->C_TBu_Hilfe->icon() and h->C_TBu_Hilfe->icon(). The fixture presumably already provides the main window as h; I need to check that. I also add the QToolButton include, since the test now touches the main window's button member directly. The test should pin down the same two properties for each icon: no red pixels, and a mostly blue disc. That way a later return to the style icon fails on any platform where that icon is red.